Ripping a CD leaves no record of how it went. Once the run ends, nothing on disk says which tracks were copied, which failed and why, which were cancelled, or what AccurateRip found. There is also no way to have each track read twice and the two reads compared, which is the usual check of a read when a disc cannot be verified online. Each disc should get a rip log (<album>.log and .json) beside its first track. There should also be an optional test-and-copy mode, `--test-and-copy` on the command line and a checkbox in the window. When the two reads differ, the user should be told, and the run should count as inexact.

`ConversionRunner::run` plans albums, walks the entries, and returns early if `m_stopped` is set. Otherwise it calls `reportAccurateRip` and then reports failures. `convertCdTrack` does the whole CD path inline: prepare, refuse, read into a part file, tag, `completeOutput`, `cdTrackWritten`, and handing the ripped track to the verifier. It has many early returns. Nothing collects per-track facts, so nothing can later write a per-disc log. The grabber already knows the disc, and the verifier already produces a report. What is missing is one place that gathers this for each track and writes it out per disc.

I will keep a rip-log book beside the album planner, planned from the snapshot only when there is a grabber. To record every track no matter where it stops, I will split `convertCdTrack`. The reading moves into `ripCdTrack`, and `convertCdTrack` wraps it. It notes `m_failures.size()` before the rip and afterwards calls `recordCdTrack`. That call takes the job's record and marks it Copied with the output file name, Cancelled if the job aborted, the runner stopped or the host asked to cancel, or Failed. A failure's reason is the newest entry in `m_failures` if one was added during this track, otherwise the job's open error. If both are empty it falls back to "The track could not be read." Recording in the wrapper is simpler than threading a record through every return inside the rip. `trackStarted` is called only after `prepare` succeeds, so the book gets the track's details once the grabber is positioned.

For test and copy, when the grabber settings ask for it, `testCdTrack` runs a test read before the real copy. On failure it follows the same shape as the other read errors here. A stop propagates. Otherwise error blocks are reported and busy is cleared. An abort cancels the run and ends the file. Anything else resets progress and fails the track with "The test read failed: " plus the job's test error. After a successful copy, a non-empty `testAndCopyDifference` goes to the host through `testAndCopyDiffered`. On the command line that prints the message and marks the run inexact, so exit status 3 covers it. The usage text and the combination check (`--test-and-copy needs --cd`) change to match. `ripDisc` ORs the option into the stored settings, and the settings page gets a checkbox.

The run's end needs care. `reportAccurateRip` now runs only when not stopped, and it passes the report to the book along with whether the verifier was enabled. `writeRipLogs` runs even after a stop, because a program that is ending should still leave logs for the discs it read. In that case it passes a null grabber so nothing more is asked of the drive. It also skips host notifications and does not add log-writing failures, since the host is going away. Cancelled runs are flagged so the log says so. Afterwards the book is re-planned empty so a later run starts clean.

I also switch `cdTrackWritten` to read error blocks from `m_components.grabber`. The local `grabber` belongs to the old function body, and I should check it is still in scope in `ripCdTrack`.

Tests should cover these cases. A disc with one good and one failing track gets a log that names the file for the first and the failure reason for the second. A cancelled run marks the remaining tracks Cancelled and still writes the log. Differing test and copy reads give exit 3. `--test-and-copy` without `--cd` is a usage error. In JSON mode a `ripLog` event carries the path.